There is no in-window check that quitting the browser while a page is still rendering actually ends the application cleanly. We need a self-test suite the app can be started into with a chosen page. It should quit either by pressing Ctrl+Q or by closing the last window, so regressions in shutdown during rendering are caught.

The start-plan decision reads the command line, picks an in-window suite from flags such as --window-interaction-test, --tab-interaction-test and --interaction-test, and otherwise falls through to None. Only when the suite is None does it read --route and --snapshot. A quit-during-render suite needs two more inputs: the page to render, and which way to quit. So I'm adding a QuitDuringRender value checked after the existing suite flags. When it is chosen, the page comes from the value of --quit-test, and a separate --quit-by-closing flag says to close the last window instead of using Ctrl+Q.

The page defaults to an empty string through value_or, so the field stays a plain QString and not an optional. Because --route is read only in the None-only block, a --route given with --quit-test is ignored, as it is for the other suites. Flag order should not matter either. A test should pin down the suite, the page, both quit modes, the ignored route and the file-less profile. main then dispatches to the new runner with these fields.